The header comment of VJSONArray still says arrays are plain until storage lockers and the object graph exist. That is stale now that arrays can carry a locker and be linked into the graph. Maintainers need the comment to state the real rules: who may change a locked array, what error a refused change gives, and when stored containers are linked.

The file's opening comment describes arrays as plain, owned by one task, with locker checks and graph links "attaching in those layers". The array code now takes StJSONChangeLock on its reads. The sharing helper ShareValueTree serves both objects and arrays. So the comment no longer matches the code. The object header is being updated in the same spirit, with its own error code, -10719. The array text should mirror it with the array's code, 'ZqRT' -10720. It should also say that a refused change leaves the array as it was, and that a stored container first goes under the locker through VStorageLocker::Assign.

It should also cover the graph. Setters link stored containers into VJSONGraph and unlink removed ones. The builder path (AppendOwn, AssignValues) links only in an array already in a graph. That differs from the object header's wording ("links nothing until a setter links the tree"), so before committing I want to confirm it against the array implementation. The stamp-counting paragraph that follows stays as it is. This is comment only, so nothing needs a test.